The "Show in Finder" action on a wallpaper card has no automated coverage for how it reaches the desktop's file manager on Linux. We need confidence that choosing it asks the file manager to open the containing folder with the wallpaper's file selected. The file's location must be passed as a properly encoded file URL, so names with spaces or characters like "#" survive intact. Without a test, a regression here would silently open the wrong place or nothing at all, and nobody would notice until a user tried it.

The card model exposes a static way to work out the reveal target for a wallpaper, `showInFinderTarget`, which returns an optional string, and a static `showInFinder` that acts on that target and reports success. On Linux the natural mechanism is the freedesktop FileManager1 interface on the session bus, whose `ShowItems` method takes a list of URIs and a startup id. I want a test that proves the call really lands there with the right argument. The risky part is encoding: a local path like "my picture #1.png" must be sent as a fully encoded file URL. A bare path or a partly encoded URL would leave "#" read as a fragment and the space unescaped, and the file manager would miss the file.

Rather than mocking at the C++ level, I'll register a small fake adaptor on the real session bus. It derives from QDBusAbstractAdaptor, declares the `org.freedesktop.FileManager1` interface through Q_CLASSINFO, and records the URIs and startup id it receives. This exercises the real D-Bus marshalling path. It needs the file to include its own moc output, and the QDBus headers. When there is no session bus connection the test skips with a hint to use the headless wrapper, rather than failing. It registers the object at `/org/freedesktop/FileManager1` and claims the service name. Claiming the name could fail if a real file manager already owns it, so that is asserted. Afterwards it unregisters both, so other tests are left alone.

The test writes the source file first and builds a wallpaper whose imageURL points at it. It checks that a target is produced and that `showInFinder` returns true. The call is asynchronous, so it waits with `QTest::qWaitFor`, up to 5000 ms, until the fake has received something. Then it asserts that the list is exactly the single FullyEncoded file URL, and separately that it contains "my%20picture%20%231.png". That pins down the escaping explicitly, not only equality with whatever QUrl produces.